The generic message window closes by itself only after a fixed 5 seconds. A notice shown just before the program ends needs its own display time, so that an unattended start does not hang on it. Callers should be able to set how long the window stays up. Existing callers should keep today's 5 seconds.

Right now MostrarMensagemWin32 waits against a file-local kShownFor of 5000 ms. It sleeps in steps of kRepaintEvery and repaints between steps, so the window never looks hung. The Qt MostrarMensagem sleeps a kShownFor of its own. Neither lets the caller pick the duration. The UI interface needs a closing notice that shows for a given length of time, and both backends build on these functions. I am adding a trailing shownFor parameter whose default is a header constant, kGenericMessageShownFor. Existing callers such as showGenericMessage stay unchanged and keep 5 seconds. I prefer this to a separate function, because that would duplicate the repaint loop.

Inside the loop, the expression min(kRepaintEvery, shownFor - waited) already handles a duration that is not a multiple of 100 ms. With a zero shownFor the loop does not run. The header comment needs to say shownFor, not 5 seconds. The interface passes std::chrono::seconds, which converts implicitly to milliseconds. A test with a fake Clock should check that the total sleep equals the requested duration, and that the default still sums to 5000 ms.